Renaming a coach or a team in the editors leaves the game's lists behind. After a coach's name is changed and saved, "coach.inf" still shows the old name. Likewise, when a team's school names change, the team lists and the team combo keep the old ones. The team editor can then fail to select the right coach or playbook. The lists should follow a saved rename. Each listed line should keep its file part and its line ending, and a name that cannot sit in a comma-separated line should not be written. Until then, the lists and the data files disagree, and players see stale names.

The catalogue code here can only take lines away. `CatalogueTextDropping` reads the catalogue raw and asks `drop()` about each line's text. It keeps every other line exactly as read, CR included, and returns 1, 0 or -1 depending on whether a line went, none did, or the file would not open. Nothing lets a caller change a line in place. On the "teams.inf" side, `FindTeamInfoKey` can only look an entry up by its set-up name, and nothing rewrites fields of an existing entry. A rename therefore has no way to reach the lists.

Writing a second read loop for renaming would duplicate the open-failure box, the raw reading and the CR care. Instead I turn the loop into `CatalogueTextEdited`. Its callback gets the line's text and the whole line, which it may modify, and it returns false to drop the line. The result is 1 when any line went or now differs from what was read. `CatalogueTextDropping` then becomes a thin wrapper that returns `!drop(entry)`, so its behaviour should not change. A rename built on the same loop only touches lines that have a display part. It rebuilds such a line as `FilePart(entry)`, a comma, the new name, and whatever followed the text in the raw line, which is the CR of a CR LF line. Because "changed" compares against the line as read, renaming to the same name reports 0. The coach editor only stages a change on 1, so a no-op rename writes nothing.

There are two ways to pick the line. In teamdata.inf the team is known by its display name, so `CatalogueTextRenaming` matches `DisplayPart(entry) == from`. In coach.inf the coach editor knows only the file it opened, and display names there can carry a bracketed file name. So `CatalogueTextRenamingFile` resolves each file part with `BuildMemberPath`, as the team editor takes it, and compares it to the path with `strcmp`. That is an exact string compare, so I still need to check that the path the coach editor holds is built the same way. Both entry points return 0 when given null names.

For "teams.inf", `TeamInfoTextSetting` reads all `TEAM_INFO_FIELDS` (five) fields of the key's entry through `EntryField` and fails with -1 if any is missing. It replaces only the non-null values and rewrites that key's line in place within the teams section, keeping its CR. It also returns -1 if the key's line is not found there. A zero `section.first` is taken to mean there is no section. To find the entry by a field other than the set-up name, I generalise the lookup into `FindTeamInfoKeyBy(field, name)` and keep `FindTeamInfoKey` as the set-up-name case.

Names come from editable records, so `IsListableName` rejects empty names and any name with a comma or a byte below 32. A comma would split the line into extra fields, and a control character could break it. The coach editor falls back to the file's base name in that case. The header gains the field count and declarations, and the coach and team editors call these functions through `DataChange` so that each list changes in one step.

Tests should pin down the following. Dropping behaves as before. A rename keeps the file part and a trailing CR, leaves lines without a display part alone, returns 0 when nothing differs, and returns -1 for a missing file. File matching works for relative file parts. `TeamInfoTextSetting` changes only the given fields, keeps the key and CR, and fails on an unknown key or a short entry. `FindTeamInfoKeyBy` matches a field exactly. `IsListableName` accepts and rejects the right names.